Reading the inflow batches (purchase, opening-balance and sales-return rows) for every stock item at once is far too slow on the embedded database engine. The server spends most of the time sorting every item's batches and looking rows up one by one through the date index, when simply reading them would cost much less. Reports that cost stock across all items suffer for it. The batches must come back exactly as today, with the same rows, the same date window and the same order (missing date first, then date, then line), only faster, on both engines.

Today ReadInflowBatches builds one query over Master for the three inflow voucher types. It narrows to one Code when asked and applies the window in SQL: Date <= ? for UpToDate, Date < ? for BeforeDate, Fyear < ? for EarlierYears. It then orders by Code followed by kLatestLast, which is coalesce(Date, ''), Index_Rec, and hands the rows to ReadBatches. For a single item the (Code, Date) index serves the query well. For all items two things go wrong on the embedded engine. A date condition that keeps most of the inflow rows still tempts it into the date index and a lookup per row. And because the line number is the last sort key, no index can give that order, so the engine sorts every item's batches, which costs many times the reading.

My plan is to take both costs off the server where they hurt. When no code is given and the window is by date, I will drop the date condition from the SQL and test each row as I read it. Dates are BsDate texts of one shape, so comparing them with QString::compare orders them as the servers do. The Fyear window for EarlierYears stays in SQL, since it has no comparison that matches, and so does the date condition for a single item, where the index is worth using. Whichever path the query takes, I will drop the ORDER BY and sort the vector in C++ by Code, then Date, then line. That needs Index_Rec in the select list and a line member on StockBatch, so the struct's definition has to grow one. ReadBatches no longer fits and goes, and <algorithm> comes in for std::sort. Keeping the SQL order and only moving the filter would not do, because the sort is the larger cost.

The edge cases are about matching the SQL exactly. A row with a NULL Date fails Date <= ? in SQL, so the in-memory test has to reject a null date outright rather than compare its empty text. In the sort, a null date turns into an empty string through toString. That puts it first, the same as coalesce(Date, ''). On a boundary date, UpToDate keeps a compare result of zero or less and BeforeDate keeps only less than zero. Rows of one code and one date fall back to Index_Rec, read as a 64-bit number so large line numbers compare correctly.

The same pattern fits the latest-purchase-rate readers elsewhere. They use ROW_NUMBER over Date DESC, Index_Rec DESC, which hits the same unindexed sort, so I will pick each code's latest row while reading there as well, treating a missing date as the earliest.

Tests should compare the function's output with the old SQL ordering on mixed data. That data should include null-date rows, several rows on one date in line order, and rows exactly on the window date for both UpToDate and BeforeDate. They should also check that null-date rows are dropped from date windows but kept and placed first for EarlierYears, and that the all-items and single-code paths agree for one item.